The transfer library delivers its events on its own threads. When a classroom is being entered, another thread may be loading a library such as the codecs. At that moment, the first event a new transfer thread hands to the transfer adapter can stall until the load finishes, and progress and completion notices arrive late. A thread's first events should go straight to the observer, in order, whatever library loading is happening elsewhere.

The transfer adapter, CFileTransferInterface, receives handle_event calls from the transfer library's threads and passes them to the bound observer. Its deferral wrapper, EventDeferral, holds events back and then flushes them. Something on the path of a thread's first event probably touches the dynamic loader. Per-thread state that is set up lazily, or a symbol resolved on first use, are the likely causes. Either would take the loader's lock and block behind any library load running on another thread. Only the first event on a fresh thread should be affected, which fits the symptom at classroom entry. I still need to find exactly which first-use step it is.

I want the fix to keep that first-use work off the event path altogether, by setting it up beforehand or not using loader-backed per-thread storage there. I don't want to add timeouts or hand the events to another thread, because that would only hide the wait and could reorder notices.

The test should reproduce the contention directly. It holds the loader lock through the held-lock test helper, using the LOADER_LOCK_HOLDER mode, and asserts that the lock is really held. It then starts a brand-new thread with std::async. That thread delivers one progress event inside a deferral scope and a completion event outside one, so both the deferred and the direct paths run as that thread's first events. The test waits up to 20 seconds and releases the lock before calling get, so a failure cannot hang the run. Finally it checks that the observer logged exactly DownloadProgress(4_1,50) followed by DownloadComplete(4_1).